The motif reader warns that a matrix looks like counts whenever a row value is above 1. Probability files often carry values such as 1.000001 from rounding, and these raise the warning falsely. Only values that truly look like counts should trigger it.

In read_matrix_block, each value passes through read_probability, and the first value in a file that is strictly greater than 1 calls warn_of_counts once. The comment on that function gives the reason: a value above 1 usually means someone pasted in a count matrix. But a written probability of 1.000001 is only rounding, and a bare comparison against 1 cannot tell it apart from a real count. So the warning fires on good files and teaches users to ignore it.

I'll give the limit a name, kMostProbability, set it to 1.001, and compare against that. The comment will say why, so the slack doesn't look arbitrary. Counts are almost always whole numbers of 2 or more, so 1.001 still catches them. The once-per-file warned_of_counts flag stays as it is. Tests should check that 1.000001 gives no warning, and that a row with values like 5 or 12 still warns exactly once.